When the program runs a batch with --procesar, it always registers the ODBC data source. That happens even for a one-off run against another folder's database, so the usual data source gets repointed away from the user's normal data. Separately, error text written to standard error, such as a registration failure reason or a critical Qt message, can carry terminal escape sequences from folder or file names. The terminal then obeys them instead of showing them. Registration should only happen when it belongs, and anything printed should be shown, never obeyed.

In `Procesar`, after opening the connection, the code calls `programa.RegistrarOrigenDatos(motivo)` unconditionally and prints the reason raw on failure. When the user picks a data folder for a single run, that leaves the data source naming the chosen folder rather than the usual one. I want to register only when running against a server, whose data source names no folder, or when no data folder was chosen. I'll do this with `EnServidor()` and `DatosElegidos()` rather than reset the source after the run. That way the usual registration is never touched at all. Whether `DatosElegidos` exists already, or what exactly it reports, still needs a check in `Programa`.

The `motivo` can quote a folder path, and a path may contain an escape character. So both that warning and the Qt critical or fatal handler in `SilenciarAvisosDeQt` should pass their text through `TextoVisible` before `Escribir`. `MsgBox` is also getting the same treatment line by line, so the dialog path matches. Tests should register against a folder whose name contains an ESC sequence, expect the cause to be named with the escape made visible and no raw ESC in the output, and check that a --procesar run with chosen data leaves odbc.ini unchanged.